The memory manager's OS-side file reads the system page size through lmmi_pagesize, a helper that lives in the manager's core file. That file has to include unistd.h only for this. The page-size lookup should belong with the other OS-facing memory code, behind one OS-layer entry point used by every allocator.

Today slmmstmsr calls lmmi_pagesize, which the core memory-manager file defines. It caches sysconf(_SC_PAGESIZE) once in a function-local static and falls back to 4096 when sysconf returns a non-positive value. So the OS-facing file depends on the core, and the core drags in unistd.h for a single OS query. I'll move the lookup, unchanged, into the OS-side file as slmmpgsz, next to slwmmgetmem and slwmmputmem. I keep the same static initializer, the same fallback, and the same once-only caching. Then I drop lmmi_pagesize and the unistd.h include from the core.

Every caller has to switch to slmmpgsz: list_alloc, lmmovallocblklist, lmmstvalloc and lmmfsvalloc all use it for paged sizes or alignment. The declaration probably needs to go into the shared OS-side header, and lmmi.h's old declaration needs a look. The slmmstmsr result stays 17 times the larger of the page size and 8192. A test should check that slmmpgsz equals sysconf's value when that is positive, that valloc results are aligned to it, and that slmmstmsr still returns 17 × max(page, 8192).